When an `asblank` form is too tall for any page, it stays on its page and is cut at the body's bottom. A text field whose box starts just above that bottom gets cut to a sliver and prints none of its words. Such a field should still show at least one whole line.

Today a cut form's fields keep their fixed places. A text field whose box begins less than a line above the body's bottom is clipped there and shows nothing. Waiting for the next page does not help, because the form goes on at the same place there, so the field would again have no room. I want the text item to move the field up so one line fits, ending at the bottom limit. It must never go above ContinuedPageTop, and its box moves with it so the text is judged where it is drawn. The rise applies only to body forms. The check for that, InFormInBody, is a private member of the image item, so I am moving it up into CqvItem for the text item to use. That means including CqvBlock for the parent walk that rules out the page header.

The edge cases: a box wholly below the bottom, a box that already has a line of room, and a page too short to hold a line, which all leave the field where it is. The test builds a one-page form with a field starting 2 and 20 units above the bottom. It checks that the field's text appears, lies inside the body, and is at least a line tall, and that the form's top field stays where it is.